The relay command codes and return codes are declared twice. RelayProtocol and RelayInterpreter own them, and RelayEmulator and RemoteOneWireMaster each re-declare them as class-level constants under the same names. This lets code spell the same code in two ways, and any change to the protocol has to be copied into several class headers. The codes should have a single spelling: code that needs one should name it through the protocol or interpreter that defines it, and the per-class copies should no longer exist. Behaviour and wire values must stay the same.

RelayEmulator currently re-exports every RelayProtocol command code, from CMD_DATA_ID through CMD_STATUS, as its own static constexpr member. It also re-exports RC_OK and gives RelayProtocol::RC_NO_FURTHER_DEVICE a second name, RC_NO_DEVICE, with a comment saying it means "no further device" for a search and "no presence" for an access. It further re-exports four of RelayInterpreter's own failure codes. RemoteOneWireMaster has a protected block of the same command aliases. Each alias is just a forwarding constant, so none of them adds anything. Together they make the same value readable under two names, and the rename to RC_NO_DEVICE hides which protocol constant is meant.

I'm removing the alias blocks rather than keeping them and removing the originals, because RelayProtocol and RelayInterpreter are the owners and other code already names them directly. The harness code calls RelayProtocol::CommandIsMultiByte, for example. The alias set could not be the single source anyway, since one class inherits from the master and the emulator is a separate class. One cost is that call sites grow longer and some lines have to be rewrapped.

Every place that uses an unqualified name now has to be qualified. In the master, that means InitializeRelay, the Receive* handlers, Search, AddSearchPasses and ReceiveSearchResponse. ExaminerHarness, a RelayHarness subclass, also uses the bare CMD_ names and needs the same treatment. The emulator's own source probably uses CMD_*, RC_* and RC_NO_DEVICE too. I still need to check it and any emulator tests, and map RC_NO_DEVICE back to RelayProtocol::RC_NO_FURTHER_DEVICE. Error strings such as "Invalid CMD_DATA_OUTBOUND_MAX response data" stay as they are. Since only names change, the existing relay and emulator tests should pass unchanged. The proof that the work is complete is that everything still compiles once the aliases are gone.